The main window has several gaps. The title bar never shows whether the project has unsaved changes. When the last project's file has gone missing at startup, the user is not told why an empty project appears. The "last file" in the settings does not reliably follow save as or new, so a never-saved new project could point at an old file. "Check project" does nothing visible when there are no findings. The "not available" notice is hard-coded English. The undo entry does not reliably follow a language switch. Each of these should behave consistently and be covered by GUI tests.

Today the window title is the file name, " - ", and the version text, or just the version text for an unsaved project. It gives no sign of unsaved edits. Qt already has a mechanism for this: a "[*]" placeholder in the title plus the window's modified flag, which the desktop shows as its own mark or hides. I want to use that rather than invent an asterisk of my own. The expected caption in the tests therefore becomes the name followed by "[*] - " and the version, or the version followed by "[*]" when there is no file. The test checks `isWindowModified()` rather than the rendered text, because the rendering is up to the platform.

The flag has to follow `project.changed` everywhere it moves. `show_history` already runs after every edit, undo and redo, and it sets the undo entry's enabled state from `context_.project.changed`. Calling a small mark update from there covers edits without scattering calls. Open, save, save as and new also have to refresh it, probably through the same path. The test types one character into the notes field on page 7 and expects the mark to appear. It then does a save as and expects the mark to clear.

The last file in soundmodul.ini has to follow the project. After opening a file, LASTFILE holds that path. After save as, it holds the new target. After new, closing the window must leave LASTFILE empty, because a project that was never saved cannot be reopened. The test reads the ini after each step, and after the last one checks for the line terminated by "\r\n", so that an empty value is really empty.

When the remembered last file no longer exists, a message box at startup is the wrong tone, since nothing has failed. The test keeps `messages` empty but now also requires the status label `lab_status` to read text 1760 followed by the path. When the file did open, the status label must be blank.

"Check project" should always answer. The findings window is created only inside `check_allows_writing`, which shows the findings window when there is something worth showing and otherwise returns quietly. I'll pull the window creation into a shared helper that both paths use. The menu command commits pending edits first so the check sees what was typed, and it does nothing while the window is busy. An empty findings list must still show something, so the findings window lists a single line, text 1510. A new project is a convenient case: its first driving stage has no sound, so `check_project` returns at least one finding. The test compares the list count with that result and expects no message box. It also builds a standalone findings window with an empty list to pin down the one-line answer.

Two smaller things go with this. The "not available" notice should come from text 1761 so that it follows the language, and the test should search for that text instead of the English phrase. The language test also asserts that `mnu_bearbeiten_undo` reads text 1531 after each switch. The history entry captions are built in `show_history`, so a language reload probably has to rerun it rather than only relabelling the static menu captions. The test needs new includes for QLabel, QListWidget and the findings window header.